A suspended pool worker is held in every wait of the thread layer, including waits inside the tasks it runs. Those tasks may hold locks of their own while waiting, so holding the worker there can deadlock other threads that need those locks. Such workers should be held only at explicit suspension points.

Today ThreadControl exposes isSuspended(), and WaitCore uses it in three places: the fast path, the ready predicate and the held check. So a suspended thread parks in any condition wait until resumed. That is fine for plain threads. A pool worker, though, runs arbitrary tasks, and a task blocked in a zt::Condition wait while holding its own zt::Mutex would keep that lock for the whole suspension, which could stall other threads. I add a per-thread opt-out, an atomic flag the thread sets on itself, plus heldInWaits(), which is true only when the thread is suspended and has not opted out. WaitCore switches to heldInWaits(). isSuspended() keeps its meaning, so zt::SuspensionPoint can still hold the worker.

The flag lives on the thread and is not a parameter of the wait, because waits deep inside tasks know nothing of the pool. The pool worker probably has to set it when it starts, and that still needs a look. Tests should show that a suspended worker's task still finishes its condition wait, that the worker does stop at a suspension point, and that interruption still reaches such waits.